Each row of the list keeps its 32 x 32 and 16 x 16 pictures as pixels for as long as it exists. Every picture is made when the row is added, at a fixed size that ignores the screen's pixel ratio. With a hundred thousand rows this is hundreds of megabytes, and every PNG gets decoded up front. Pictures should instead be made only when a view shows their row, sharp on high-density screens, with memory held to a fixed bound. Scrolling past costly PNG or large images must not stall; the row can show an empty picture until its own arrives.

Today `TImageList::Add` takes a finished `QImage`, fits it to `size_` (smooth when shrinking, sharp when enlarging, centred on a transparent square), and copies the pixels into blocks of `kBlockPictures` entries. `Picture(index)` wraps those pixels in a `QImage` and copies them into a pixmap. So each row holds 32·32·4 plus 16·16·4 bytes for its whole life. The caller also has to decode the record before calling `Add`, which means every PNG is decoded at extraction time. The stored size is in logical pixels, so on a screen with a ratio above 1 the pictures are drawn upscaled and blurry.

The cause is that pixels are stored per row at all. The row's record already holds everything needed to draw it, so I keep only the index in the lists and make the picture on demand. The fitting logic moves into a free `FitPicture`. A new `MakePicture(res, side)` runs `ResToIcon`, and if the image data cannot be drawn it falls back to an empty picture, so a bad record still keeps its row. Made pixmaps go into a byte-bounded LRU, `TPictureCache`, at 8 MiB by default. Its key is index, logical side and device side, where the device side is `lround(side * ratio)` and never less than 1. The byte count for an entry is device side squared times 4, plus a small overhead per pixmap.

One obvious alternative is to keep the blocks and just store fewer or smaller pictures. That still grows with the row count and does nothing for the pixel ratio. Another is to make every picture synchronously inside paint. For small bitmaps that is fine, but a page of 256-pixel PNGs would stall the scroll. So I split by cost. A PNG, or a bitmap over 64·64 pixels, goes to a worker; anything else is made at once. If reading a bitmap's size throws, I treat it as cheap, and it simply draws empty. The worker serves the newest requests first and holds a bounded queue, so rows scrolled past are given up. While a picture waits, the cache hands out a shared transparent pixmap, kept per device side and ratio, and emits `PictureMade` once the real one is stored.

The asynchronous path has three edge cases. First, the row may be deleted before its job runs, so the job gets its own copy of the record: its bytes plus `FPngImage`. Second, `Clear` gives indexes out anew, so a result made before it must not land under a reused index. A generation counter handles this; `Made` drops stale results, and the give-up callback erases a key from `waiting_` only when its generation still matches. Third, `waiting_` keeps repeated paints of the same row from queueing duplicate jobs. A failure on the worker, even an allocation failure, is caught and yields an empty picture. The worker is declared last, so it stops before the rest of the cache is destroyed. The result comes back to the GUI thread through a queued `invokeMethod`.

Elsewhere, `TImageList` now takes the cache by reference, and `Picture` needs the record and the ratio. The item model's decoration role probably has to pass the row's resource and the view's device pixel ratio. The views need to connect `PictureMade` to a repaint. Callers of `Add` must change to just reserve an index; that still needs a look. The benchmark should measure a page scroll with nothing made yet, and memory after every view style has been shown.

Tests should pin down several behaviours. A small bitmap's decoration is correct on first ask. A PNG row first returns an empty pixmap of the right device size, then the real picture after `PictureMade`. `Clear` during pending work leaves nothing stored and `Waiting()` at zero. `Bytes()` stays within capacity across many rows. A ratio of 2 yields a pixmap with twice the device pixels.